The calibration editor still refers to the dialog's controls by the window's raw integer control IDs. Those IDs do not mean the same thing in every mode: in centre mode the "first" position holds the centre, and the "second" latitude and longitude hold the extents. The code is hard to read and easy to get wrong, and a wrong number still compiles. I want the editor to name each field by what it means, with its own set of fields for corners, centre, extents and the current point. The point-editing code should use those names and never the window's IDs.

In this file, the point code is FillPointFields, PointOfFields, StorePointIfChanged and the pick branch of ImageClicked. It pulls in the control identifiers with `using namespace calib` and passes plain ints such as kPixelX, kPointLatitude and kPointZone to SetText, Text, ShowPosition, ForgetPosition, ReadPosition and ZoneRefused. When FillPointFields clears the fields for an unset point, it loops over an int list. Nothing stops any int from being passed where a field is meant.

The editor is moving to a scoped enumeration, CalibrationField. In that enumeration the corner, centre, extent and point fields are distinct values, and the editor's accessors take it. This file has to follow. I drop the include of the old controls header and the namespace directive, and add the alias `using F = CalibrationField`. Because the enumerators are scoped, every use needs a qualifier. The short alias keeps calls like `ShowPosition(F::kPointLatitude, ...)` on one line without reopening a whole namespace. I considered keeping the ints and only renaming the constants. I rejected that, because the type is what turns a mix-up into a compile error.

The point fields are the one group whose meaning never changed between modes, so here the mapping is one-to-one. kPixelX, kPixelY, kPointLatitude, kPointLongitude, kPointZone and kPointNumber each become their F:: counterpart. The loop in FillPointFields now iterates over F values. Behaviour must not move. An unset point still clears pixel X/Y, latitude, longitude and zone, and forgets the point position. A set point still shows the pixels and the position. PointOfFields still reads a position only when both the latitude and longitude texts are non-empty. It still falls back to 0.0 when empty_unread is set. Both zone checks, before storing a changed point and before picking, still key on the point latitude. GroupOf in the editor locates the group from that latitude. Its table now lists the point group as its fourth entry, and an unmatched field still falls back to the first entry. So I need to make sure every latitude I pass is a real group latitude.

Elsewhere the same conversion runs through the rest of the editor. Kind indices become CalibrationKind, modes become CalibrationMode, and ZoneControlOf goes away. The header must declare the accessors with CalibrationField. The dialog window will need its own mapping from fields to its control IDs. I still need to look at that mapping, and at any other user of the old controls header, before deleting it.

A test should pin down the following. FillPointFields with no points leaves all five point fields empty and resets point_fields_changed_. With a set point, it shows pixel_x and pixel_y as text. PointOfFields with an empty longitude and empty_unread leaves latitude 0.0. A refused zone in pick mode stops ImageClicked before the pixels are stored.